The window interface can now report whether a window is maximized, but the fake window used in tests cannot. It always reports "not maximized", so the maximized state cannot be tested. The fake should track maximize and restore the way a real window does.

The fake backend records visibility and minimization but not maximization. Show sets visible_ from cmd != SW_HIDE and iconic_ from the three minimize commands. The interface is gaining a virtual Zoomed() whose default returns false, so the fake would quietly inherit that default. Any test of IsZoomed would then always see false, and a maximized window could not be modelled.

I add a zoomed_ member, defaulting to false. SW_MAXIMIZE sets it. SW_SHOWNORMAL and SW_RESTORE clear it. Any other command leaves it alone, so showing or minimizing a maximized window keeps its remembered maximized state. Zoomed() returns zoomed_ && !iconic_, so a minimized window never reports itself as maximized. That differs from the SDL backend, which reads the maximized flag separately from the minimized one. I leave Move, SetSizeLimits and SetResizable at their empty defaults in the fake. A test should check that after maximize, then minimize, then restore, the window reports maximized, not maximized, and not maximized in turn.